The schedule group's implementation has to include the full headers of every class it can hold, which today are HTTP clients and schedules. Adding a new kind of member means editing the add/remove overloads, the member sets, the per-server ordering of ids and MembersGet, all by hand and kept in step. Some comments still mention streams, which the group does not hold. The group should have one place that lists the member kinds, their order and which are listed. It should no longer depend on member headers. Existing add/remove/list behaviour must stay as documented.

Today ScheduleGroup declares a MembersAdd and a MembersRemove overload for Schedule and for HTTPClient. It also has a MembersRemove for GroupSchedulableObject that picks the set by the object's class and ignores other classes. It owns a raw Impl pointer behind an out-of-line impl(). The source includes HTTPClient.h and Schedule.h because its MemberSet is a template on the concrete class. Each entry keeps a weak proxy handle plus a typed pointer, which it uses to reach the member's server and remote id. Every new kind adds another include, another set, another pair of overloads and another branch in the ordering code. The comments on MembersGet and on the per-server batch still talk about streams.

I want a single X-macro list, KESTRIX_SCHEDULE_GROUP_MEMBER_KINDS. Each row is a class and its ListedAt position: HTTPClient at 1, Schedule at 0, which means not listed. From that list I generate the forward declarations, the overloads and a MemberKind enum in list order. The group reaches a member through a small MemberAccess record of function pointers: server, remote id and the AbstractObject view. A Detail template builds one function-local static record per kind, so the address stays stable and a MemberSet entry can store a pointer to it. MemberSet then stops being a template. It holds GroupSchedulableObject references plus that access pointer, and ForEach hands both to the visitor. The overload bodies come from KESTRIX_SCHEDULE_GROUP_MEMBER(Class). Each kind expands it in its own source, where the class is complete, and it forwards to private AddMember and RemoveMember. The group source then needs neither member header.

I could instead put virtual ServerGet and getRemoteId on GroupSchedulableObject. But getRemoteId comes from the client-object base, not from GroupSchedulableObject, and changing the shared base interface reaches further than this group needs. Keeping the templated set and its includes is exactly the coupling I'm removing. Function pointers keep dispatch per kind, and the enum still drives the ordering.

The generic MembersRemove changes meaning slightly. An object now leaves the set of the kind it was added as, and an object in no set is ignored; it is no longer decided by class test. The source probably has to try each kind's set. Some other behaviour must stay as documented: a second add of the same member is a no-op, and adding to a started group raises ScheduleNotPrepared and leaves the group unchanged. Removal clears the member's group reference but leaves the status alone. Destroyed members still count as absent through the weak handle. The ids sent to each server follow list order, HTTP clients then schedules.

Beyond the header, HTTPClient's and Schedule's sources each need the macro expanded inside namespace API. If one is forgotten, the build fails at link time, which is loud enough. I'm also moving impl_ to PrivateImpl<ScheduleGroup, Impl> with an inline impl(), which probably matches how other objects are moving to shared impl ownership. The old out-of-line impl() and the manual delete then go, and I need to check how PrivateImpl reports use after Finalize.

Tests should cover these points:
- Add and remove through each overload.
- Removal through a GroupSchedulableObject reference, including an object that is not a member.
- A double add counts once.
- Adding to a started group throws and leaves the group unchanged.
- MembersGet returns only the HTTP clients, and MembersLengthGet ignores schedules.
- A destroyed member is skipped.
- Finalize clears every member's group reference.
- The per-server id batches list HTTP clients before schedules.